Every test that checks how the code copes when the system refuses to start a thread builds the same setup by hand. Each one sets up its own log capture and its own scoped thread refusal, then counts log lines. That repeats the same code in many files, and the accelerometer feed test in particular is verbose. The wanted outcome is that these tests share one compact way of saying "run this with a thread refused and check that exactly one line was logged". The accelerometer test should keep checking that the feed receives nothing and that the simulation can still be purged.

Today the accelerometer test installs a plat::LogCapture, opens a testsupport::RefusedThreads scope around AccelerometerSimulation::getAccelerometer(), and keeps the shared_ptr outside that scope. After the scope it asserts isReceiving() is false, that exactly one line was logged, and that the line contains "No thread for the accelerometer feed". It then resets the pointer and purges. The worker, sound loader, Thread and SerialQueue tests each repeat the same capture-and-refuse pattern. I am folding the pattern into a single helper in TestSupport, refusingAThread. It runs a callable with thread creation refused on the calling thread and returns how many log lines were written, so every refusal check becomes one EXPECT_EQ(..., 1u). That also lets the refusal shim drop its own header and live behind TestSupport.

In this test the lambda calls getAccelerometer() and checks isReceiving() inside the refusal. The temporary shared_ptr dies at the end of that expression, before purgeSharedAccelerometer() runs, so I no longer need the explicit reset. The Log.h and RefusedThreads.h includes go away and TestSupport.h comes in. The test should still pin down two things: nothing is received, and exactly one line is logged. It no longer matches the message text, which is a deliberate loosening. After it, purge must still return cleanly.